When the memo receives a paint request during an edit (Backspace, Delete, a replacement, setting paragraph text, reparsing), the request is silently dropped. The window then keeps stale or blank content until something else repaints it. Any paint that is skipped this way should be redrawn once the edit finishes.

Today PaintControl returns early whenever FSuppressPaint is set or FUpdateLock is above zero. That is right while the layout is half-changed. But the request is then lost. If the system asks for a paint in that window, say because a region was exposed, nothing remembers it. The screen shows leftovers until an unrelated invalidate comes along. KeyBackspace and KeyDelete set FSuppressPaint inside a TScopeExit, and the scope-exit lambda only clears the flag.

I'll have PaintControl record a held-back paint in a new flag and still return. Then DrawHeldBack, called wherever a hold ends, invalidates once, but only if no hold remains: no lock, no suppression, and a handle exists. Here that call goes in both TScopeExit lambdas, after the flag clears. EndUpdate, Replaced, WholeReplaced and SetParagraphText need the same call. I prefer this to invalidating on every hold exit, because it avoids needless full redraws.

Nested holds only redraw at the outermost exit. A test should check that a paint arriving mid-Delete produces one redraw afterwards, and no redraw when no paint arrived.